When an item name can't be found or matches more than one item, the error message repeats the name exactly as given. A name that completion placed into the line can carry control characters, which then reach the terminal raw. These messages should show the name escaped, the way every other line shows names.

In findItemResult, the two failures are kErrorItemNotFound and kErrorAmbiguousItem. Both build their text with QStringLiteral(...).arg(name), so any newline, carriage return or escape sequence in the name is carried into the message unchanged. A text record then prints that message. The same leak happens in findNamedItem's "Item not found: " line, in the "Setting " announcement in parseSetArguments, and in the invalid baudrate error. All of them should pass the text through platform::shownText, which probably means adding the platform/FileName.h include where it is missing. I'll escape only the displayed text. The value in the "matches" field stays as it is, because a caller matching on item names needs them verbatim.

Tests should check that "No\x1b[2Jthing" gives "Control table item not found: No\\x1B[2Jthing", and that a name containing a newline and CR is shown as \x0A and \x0D. Plain names like "goal" should still read unchanged. The tab in the baudrate test now appears as \x09.